When a caller forces a language for Qwen3 ASR, the name goes into the thinker prompt as typed. Today that means a name containing special-token text (such as `<|im_end|>`, `<asr_text>` or `<|audio_pad|>`), a line break, a control character or broken UTF-8 can change the prompt's structure instead of just naming a language. Such names should be refused, each with its own clear error message. This applies whether the language comes from options or from the request. Any other name, including names not in the package's list, must still be accepted as it is.

Right now `build_prompt` adds the prefill line by joining `kLanguagePrefix`, the caller's language string and `kTranscriptMarker`, then tokenizes the result. Nothing checks the language string first. If it contains the exact text of a special token, the BPE encoder will cut that text out as the token itself, so the name could end the turn or plant an audio placeholder. A line feed or other break would end the prefill line early. The string also goes straight to the byte-level encoder, so malformed UTF-8 passes through unchecked.

I want to refuse bad names rather than escape or rewrite them. There is no clean way to escape special-token text inside a prompt, and quietly changing a name would hide the mistake. An allowlist of known languages is also wrong here, because unlisted names like "Klingon" must keep working. So I am adding a `check_language` method to `Qwen3ASRTextTokenizer`, run in three steps. First, decode the string as strict UTF-8: shortest form only, no surrogates, nothing above U+10FFFF. Second, refuse C0 and C1 controls, delete, and U+2028/U+2029. Third, refuse any special token found in the tokenizer's own special-token list. Taking that list from the tokenizer, not hardcoding a few names, covers whatever the package defines. It also means `<|English|>` still passes, since it matches no token.

Order matters for the messages. Invalid UTF-8 is reported before any special token. "English\n<|im_end|>" should report the control character, not the token. The UTF-8 step has to reject overlong encodings such as C0 8A, which would otherwise decode to a line feed and slip past the control check. It also has to reject a truncated trailing lead byte, a stray continuation byte, an encoded surrogate, and F4 90 80 80. U+0085 is a C1 control and is only seen once the bytes are decoded, which is another reason to decode strictly. An embedded NUL must be tested with a length-carrying string. An empty name is allowed.

The session also has to call this check for a language given in options and for the language that comes with the request text. Its tests should confirm the messages reach `error` and that unlisted names still come back as the run's language. Both fixtures in this file move `encoder_layers` from 0 to 1. Other work in progress probably needs at least one encoder layer for a package to load or for the encoder chunk length to make sense, so the fixtures should build a package that still loads.

The new test should list cases with their exact expected messages, using `test::error_of`, with "<no error>" for accepted names. The accepted cases are: a listed name, an unlisted name, an empty name, a mixed non-ASCII name, and bracket text that matches no token. The refused cases are: each kind of invalid UTF-8, each class of control or line break, the break-before-token ordering case, and one case each for `<|im_end|>`, `<asr_text>` and `<|audio_pad|>`.